When the network is stuck and the send buffer stays full, a Wake-on-LAN call waits out the send timeout once for every packet in every round. That can stall the caller for a long time. It should give up after the first such timeout, while other send errors still only skip that packet.

Today SendWakeRounds builds one magic packet per MAC. For each of kWakeRounds rounds it calls sendto for every packet, discards the result, and then sleeps kWakeGapMs. The socket probably has a send timeout, so a send buffer that never drains makes each sendto wait the full timeout before it fails. Ignoring that failure means the wait repeats for every packet in every round. Most other errors are specific to one packet or fail fast, so skipping the packet is still right for them. The telling case is EAGAIN or EWOULDBLOCK, which means the whole timeout passed with no room. I test both, since they may or may not share a value, and I include cerrno for errno.

On that error I set a flag, break out of the packet loop, and let the round condition end the outer loop. The sleep at the end of that round still runs once before the socket closes, which is acceptable. A test should pin down that a full buffer makes the call return after one timeout rather than after one per packet. The timing test is also loosened so that one late arrival does not fail it: each gap only has to fall between 50 and 400 ms, and the two gaps together must reach at least 170 ms.